Reading a large text file is slower than it needs to be. The whole file is read into memory first and only then checked for UTF-8 in a second full pass. By that time most of the text has left the cache, so the check reads it all from memory again. The first write to each page of the fresh buffer also costs a fault. I want large files read and validated faster, with exactly the same results as today. A multi-byte character, or a broken one, must be judged correctly wherever a read happens to end, for regular files and pipes alike.

Today `read_dense` reserves the stated size in `text.heap_` and calls `read_all`. That function fills the spare room in one `read_some` per call, as large as the room allows up to one byte past `max_artefact_bytes`. When there is no room left it reads through a 64 KiB stack probe instead. Only after `read_all` returns does `read_dense` set `utf8` from `text::is_utf8` over the whole text. For a file of many megabytes the bytes are written once and then read back once, long after they were written, so the check mostly misses the cache.

I'll fold the check into the read loop. Each read into the room is capped at a slice of 1 << 18 bytes, small enough that it is still in the cache when I check it. `read_all` takes `utf8` by reference and keeps a `checked` offset. After each successful read it validates the text from `checked` onward and advances the offset. It does this before the `n == 0` return, so the last piece is also checked. The probe path goes through the same step, so pipes are validated incrementally as well.

The catch is that a read can end in the middle of a character. Checking each piece on its own would reject valid text, so I hold back an incomplete tail. A small helper looks at most three bytes back from the end for a lead byte. It takes the sequence length from that byte and cuts the view before the lead if the sequence runs past the end. Those bytes are validated with the next piece. At end of file (`n == 0`) nothing is held back, so a truly truncated sequence still reaches `is_utf8` and fails. If no lead byte turns up within three bytes, I keep everything and let `is_utf8` reject it. I prefer this to a stateful validator because `is_utf8` stays a plain function of a view, and it gives the same answer: splitting at a character boundary keeps the whole text UTF-8 exactly when both parts are.

For the page faults I'll add a best-effort `madvise(MADV_POPULATE_WRITE)` over the page-aligned inside of the reserved buffer. I only do it for texts of at least 256 pages, and only where the constant exists; older kernels simply don't have it.

Two caller-side points need checking. First, `utf8` is now updated as `utf8 && …` rather than assigned, so every caller of `read_dense` must set it to true beforehand. I'll go through them. Second, on a read error `utf8` is no longer forced to false. I believe callers drop the result on failure, but I'll confirm that.

The tests should place multi-byte characters (two, three and four bytes long), a truncated three-byte sequence and a lone continuation byte so that they end at, or straddle by up to three bytes, the boundaries at 1 << 16, 1 << 17 and 1 << 18. They should run over a regular file longer than two slices and over a named pipe preloaded with the whole text. Each case must be accepted exactly when the text is valid, and when accepted the read text must equal the written text. If the pipe cannot be enlarged to 1 MiB, that test should skip rather than hang.